The editor X-error tests that destroy a host's parent window and then send a key to redraw the view are racy. The view may draw before the server has processed the destroy, so the expected failing blit may not fail. The tests need to order these steps reliably.

In AHostWithXlibsDefaultHandlersOutlivesItsWindowGoingFirst and OnlyTheEditorsOwnErrorsStayWithIt, the test calls XDestroyWindow on the parent and then only XFlush before dispatching effEditKeyDown. XFlush sends the request but does not wait for the server to act on it. The editor's redraw probably goes through its own connection, so its blit can reach the server ahead of the destroy. When that happens the blit the test calls "the blit that fails" succeeds, and the error-handler assertions depend on timing.

XSync with False makes the round trip and returns only after the server has handled the destroy on that connection. The requests from the other connection come later, so the window is already gone when the view draws. Passing False keeps any pending events queued rather than dropping them. The assertions stay as they are: blitCount still has to go up after the key, and hostErrors and the B editor checks stay the same. I only need to change the two places where the test flushes after destroying the window.